Lists typed into a document do not page the same way in the program's own PDF as they do when the saved .docx is opened in a word processor. The usual culprit is empty lines. In the .docx, an empty paragraph takes the template's default size instead of the size typed last before it. In the PDF, the lines get whatever height Qt's text layout gives them. A long programme or result list can therefore fill a different number of pages in each. Empty lines and ordinary lines should be as high in both, so the two page counts agree.

Today the insertion point's look (`m_look`) changes through `setFontName`, `setFontSize`, `toggleBold`, `setUnderline` and `setItalic`, but none of these records anything on the paragraph being typed. A paragraph with no runs has no font of its own. A word processor sizes an empty paragraph by its paragraph mark, so it falls back to the template's default and comes out at the wrong height. Printing goes through `QTextDocument::print` on a document laid out for the device. `layOut` adds a one-dot top and bottom frame margin so lines on a page edge are not drawn twice. Qt decides both the line heights and where the page breaks fall.

The first fix is to give each `DocumentParagraph` a `mark`, a run with no text. All the look setters go through one helper, `lookChanged`, which copies `m_look` into the current paragraph's mark and then touches. `typeParagraph` gives the new paragraph the current mark, so an empty line inherits the size typed last. `fromTemplate` has to put the template's last bold into the open paragraph's mark as well as into `m_look`. The .docx writer probably still needs a look, so that it writes this mark as the paragraph's run properties. The test for that should type the pattern the lists use: a size set and then a new paragraph, with and without text before it. It should check that every empty paragraph's mark carries 8, 7, 12, 9 and 9 points, including the open last one, for both a plain document and the template.

In `render`, the char-format construction becomes a small lambda that both runs and marks can use. Each block gets the mark as its block char format, so an empty block is as high as its mark's font.

That alone does not make the PDF match. Qt's line height follows every fragment on a line, trailing blanks included. A word processor lets runs of blanks lift no line. I would rather paginate myself than keep nudging `QTextDocument::print`. `layOut` will lay the text out as one long page of the full paint width with zero frame margins, and force the whole layout at once with `documentSize()`. Then `print` measures each `QTextLine` the way a word processor would. The line's height is the tallest ascent-plus-leading and descent among fragments that are not all spaces. A line of blanks only, where the block length is greater than 1, uses the default font. An empty block uses its mark's font. The paragraph's bottom margin, converted from layout units to device pixels, goes onto its last line.

Pagination places each line whole where its text height fits. Otherwise, or when the paragraph asks for a page break, the line starts a new page. The space after a paragraph may run past the foot. A page with no line yet always takes the next one, so a line taller than the page cannot loop. Drawing shifts each line so that its own baseline (ascent plus any leading) lands at the computed top plus the computed ascent. Since I now drive the painter myself, I have to honour `device.pageRanges()` by skipping unchosen pages before calling `newPage`. I also have to stop if the painter is inactive or `newPage` fails.

The end-to-end test should save the programme and result lists as both PDF and .docx, convert the .docx with LibreOffice, and expect equal page counts from pdfinfo. It should skip when either tool is missing.